The record-splitting header in the catalogue code holds two thin wrappers that turn a field's Windows-1252 bytes into UTF-8. Every reader goes through them, and the header has to pull in the code-page header just to offer them. I want callers to use the code-page conversion directly, so the header stays a pure splitter and the conversion lives in one place.

Right now ReadCatalogueEntries splits each decoded line with SplitRecordFields and passes each of the four fields through FieldToUtf8. The other readers do the same, and so does the tool's list command with AppendFieldUtf8. These wrappers add nothing over the Windows-1252 routines: the comment says they convert a field's bytes, copying plain ASCII as is. Keeping them means the splitter header includes files/Windows1252.h only to declare them. I'll delete both declarations and that include, and switch every caller to Windows1252ToUtf8 or AppendWindows1252AsUtf8. Any file that relied on the include arriving through the splitter header now has to include files/Windows1252.h itself. This file needs that, as do the tool and the test. The rest probably already get it some other way, but I still need to check.

The lambda in this file ends up reindented around the longer call names. Its behaviour stays the same: empty records are still skipped, and a status other than Completed still sets the error. The existing test that puts a non-ASCII byte at every position in fields of 1 to 40 characters should call Windows1252ToUtf8 directly. It should keep checking that ASCII comes through unchanged and that 0xE9 becomes C3 A9.